printf-style formatting into a std::string is implemented four separate times: in the option handlers, in RaiseFatalFmt, in the logger and in the decoder. The copies differ slightly. I want one shared helper that every caller uses, so long messages are never truncated and fixes happen in one place.

Today the anonymous-namespace Format in the options code, the inline body of RaiseFatalFmt and DecoderFormat all work the same way. Each calls vsnprintf(nullptr, 0) on a va_copy to measure the length, then formats again into the string. The logger's FormatV instead tries a 2048-byte stack buffer first and formats again at full size only when the output doesn't fit. I'll put a va_list variant and a variadic wrapper next to UserConfigFolder in the runtime utilities. I'll follow the logger's approach because the common short message then needs only one vsnprintf call. The stack buffer will be 512 bytes, since the logger is the only caller that needed a large one.

Edge cases: a negative vsnprintf result yields an empty string. Output of exactly the buffer size has to take the second pass, because the check is n < sizeof buf. Each pass works on its own va_copy, so the caller's va_list is never consumed. The old Format carried a printf format attribute. I should probably keep one on the header declaration, and then check the decoder call that passes ANotTypeText as a non-literal format. Tests should cover a short string, an empty result, and output of 511, 512 and well over 512 characters, all returned in full.